The setup-app test file has grown past its subject. Besides the setup hook and the game-folder choice, it also tests the big-stack context thread and the start-up error text, two separate units that merely share the start-up folder. That makes it hard to see what each unit is tested by, and it drags pthread and extra headers into a file that does not otherwise need them. I want this file to cover only the setup hook and the game-folder choice, while the thread and error-text checks keep their coverage in a place that belongs to those units.

Right now this file opens with a comment promising the setup hook, the game-folder choice, the context thread and the start-up error text. It includes big_stack_thread.hpp, startup_error.hpp and pthread.h only for the three tests at the bottom. Two of them check run_on_thread_with_stack: one runs work with kContextThreadStack, checks it is not on the caller's thread and reads the stack size through pthread_getattr_np, expecting at least 8 MiB. The other passes a stack of 1 and expects the error "Invalid argument (os error 22)" with the work never run. The third pins the bilingual startup_error_text, with the shell error after an empty line. None of them touches the setup hook. The same split is probably happening elsewhere, where small record and helper tests are leaving larger fixture-based files.

I'll cut those three tests, the three includes that only they need, and trim the header comment down to the setup hook and the game-folder choice. I'll keep <algorithm> and <cstdio>, because the setup tests still use std::count on the host log and probably other helpers too. I'm not weakening any assertion here. The point is that the file name should say what it tests, and this is cleaner than leaving a catch-all file that keeps growing.

What else has to change: these cases must not disappear. They need a test source that belongs to the thread and error-text units, with the exact expectations carried over: the 8 MiB floor, the os error 22 text for a stack of 1, and the precise bilingual string. That new home needs pthread linkage. Since pthread_getattr_np is a GNU extension, it may need a look on other targets. The test build list probably has to pick up the new source, and I should confirm the setup-app tests still compile without the dropped headers.